On a Wayland compositor that has an input seat but does not offer xdg_wm_base, the program still picks Wayland and SDL crashes while starting. Such a compositor should be treated like one without a seat. Wayland should be skipped in favour of the other drivers, even when the user chose it. If nothing else can start, the error message should say that xdg_wm_base is what is missing, not the seat.

Right now probeCompositor only looks for wl_seat among the globals, and WaylandCompositor can only say UNREACHABLE, WITHOUT_SEAT or WITH_SEAT. Any compositor with a seat counts as good, so startVideo may put Wayland first and hand it to SDL. SDL also crashes without xdg_wm_base, so that case ends in the same crash the seat check was meant to prevent.

I will add an xdg_wm_base flag to the registry search and a WITHOUT_DESKTOP_SHELL value to the enum. I will also rename WITH_SEAT to SUITABLE, because "has a seat" no longer means "usable". I could have used a single "unsuitable" value, but then the failure message could not name what is missing. So startVideo will map each lacking value to a phrase, drop Wayland whenever one is set, and put that phrase into both of its error messages. The check for an empty driver list must also require a lacking value, rather than assuming the seat is why the list is empty. If the seat and the shell are both missing, the seat is reported. A test should check that a compositor with a seat but no xdg_wm_base returns WITHOUT_DESKTOP_SHELL and that the message names xdg_wm_base.